The page carries its listing as a table of pieces plus, for each line, the indexes of its pieces. Those indexes are numbered in the order the pieces are first seen. As a result, the most common pieces (instruction words, separators, blanks) often get multi-character indexes just because they first appear a little late, and the page is larger than it needs to be. I want the most-used pieces to get the shortest indexes so the embedded listing shrinks.

Constraints:
- Lines must still be written as they arrive, without holding the whole listing.
- The same listing must always produce the same page.

Today `AddLine` goes straight to `ForEachPiece`. Each piece gets its index from `IndexOf`, which hands out the next number when a piece is new. `AppendIndex` writes that number into `code_` in base 45 (`kBase`), and `code_` is handed to `html_` in blocks of about `kCodeBlock`. The number a piece gets depends only on where it first shows up, not on how often it is used. A piece like "=" that first appears after a header line ends up with a longer code than it deserves, on every line that uses it.

The ideal would be to count uses over the whole listing and then number the pieces. That breaks streaming, though, because every line would have to be held. Renumbering on the fly also fails, since indexes already written can't change. So I'll buffer only the listing's first lines, up to `kSample` bytes (1 << 14), in `sample_`, with each line ended by '\n'. Once the buffer reaches that size, `EndSample` does the renumbering:
- It pieces the sample through the existing `IndexOf`, which gives first-seen numbers, and counts the uses of each piece.
- It sorts those numbers by descending count with `std::stable_sort`, so ties keep their first-use order and output stays deterministic.
- It moves out `text_` and `start_`, clears the table state (`text_`, `start_`, `hash_`, `table_`), and re-interns the pieces in the new order.
- It then encodes the buffered lines through a new `EncodeLine`, which is the old body of `AddLine`.

Any piece first seen after the sample is numbered as before. I still need to check two assumptions. Slicing pieces with `seenStart[index + 1]` assumes `start_` carries an end entry after its last piece. `IndexOf` also has to rebuild cleanly from an empty `hash_` and `table_`.

Edge cases:
- A listing shorter than the sample never fills it. `Finish` must flush `split_` first, since that may itself end the sample, and then call `EndSample` if sampling is still on, before writing `code_`.
- An empty listing gives an empty order, and nothing happens.
- The sample can overshoot `kSample` by one line, which is harmless.
- Afterwards I swap `sample_` away so its memory is freed.

The header comment has to change, since the "numbered as first seen" wording no longer holds for the sample's pieces. The page test's expected `code` and `table` strings change too: its table should now lead with the commonest pieces ("=", ";", "RUNG"). That test should pin down the new order, including the tie order, and it should still check that lines split between blocks come out whole.